When the app starts after a kill, a large write-ahead log is often left beside the cache. Today the start's work on that log runs on the window's thread: checking its frames, copying aside a log SQLite only reads in part, finishing a cut rescue, and SQLite's own read to build the index. That freezes the window for a time that grows with the log's size. The window should stay responsive while this work runs. The cache should count as still opening until the work ends. Uploads or clearings asked for meanwhile should wait for it and not fail or skip it.

Today openCache does everything beside the file in line before it opens anything: keepDroppedLog, finishCutRescue, setApartAnEmptyFileWithALog, and a LogIndexKeeper held on the stack for the looks that follow. None of this writes into the file or its log, so it can move to another thread. I split openCache in two. If CacheOpening::wantsAThread says the log is too big for the window's thread, I start a CacheOpening and return, and the file stays Opening. Otherwise I call findBesideTheCache directly. Either way, opened(CacheOpeningFound) does the telling and the looks. The keeper moves into the found struct as a shared pointer so the thread can hand it over. finishOpening takes the result, deletes the object later because its own signal may be what called, and starts an upload that was due.

I still need to look at the edge cases. A pass stopped at quit leaves found.whole false. Then I open nothing, but I report a log already kept aside and cut, because the next start won't find it again. A record handed over or a clearing asked for meanwhile must wait for the end, so those paths probably need to call finishOpening. The header comment needs updating. A test should hold the pass on its thread through the hook. It should check that the file is Opening and that a requested upload waits, then let the pass go and check that the upload runs.